When the start-up recovery dialog names a set-aside journal or the folder of an unfinished batch, the path shows with forward slashes on Windows. The working-folder box also shows a path that way. Paths the user reads should look as the platform writes them, so they match what Explorer shows. Undecodable names should stay legible, as they already are for other shown text.

Today askAboutCutBatches builds its messages by turning the stored path bytes into text through QFile::decodeName on a QByteArray. That has two gaps. It bypasses shownText, so bytes that are not valid UTF-8 are not rendered the way the rest of the UI renders them. It also leaves the separators as stored, which on Windows probably means forward slashes. The working-folder memo already uses shownText but has the same separator problem. I want one helper, declared next to shownText, that runs shownText and then QDir::toNativeSeparators. I will use it for the set-aside notice, the recovery folder line and MemoDossier. Once those calls go through it, the QFile include here is no longer needed.

This is display only. The bytes the engine keeps and passes on must stay untouched, so that converting separators never feeds back into file operations. A test should check that a path with mixed separators comes back with backslashes on Windows and unchanged elsewhere. It should also check that invalid byte sequences show the same as shownText shows them.